The calculator's page-facing entry points keep the field texts and the last answer in mutable file-scope objects. These are built before any code runs and torn down at exit. I want that state to live only where it is used and to be created on first use, with the page-visible behaviour unchanged: texts set by the page are read by the click, and the answer stays valid until the next click.

Today `texts`, an array of 13 strings with index 0 unused, and `answer` are namespace-scope objects with non-trivial constructors. `flightcalc_set_text` writes into `texts`, `text()` reads from it, and `flightcalc_click` stores the result in `answer` so the returned `c_str()` outlives the call. Globals like this run constructors at load time and destructors at exit, which is probably what the build's warnings or lint object to. They also let any code in the file touch `answer`, though only the click uses it.

I'll wrap the array in an accessor returning a reference to a function-local static, and route `text()` and `flightcalc_set_text` through it. `answer` only matters inside `flightcalc_click`, so it becomes a static local there. Its lifetime is unchanged: the pointer stays valid until the next click overwrites it. Out-of-range numbers still throw from `at()`. A test should set a few texts, click, check the figure, and confirm a returned answer survives until the following click.